The C++ sources and tests don't follow one brace style or line-wrapping convention. Some files open function bodies on the same line as the signature and break lines early. Others put the opening brace on its own line, keep one-line helpers on one line, and use a wider line limit. This mix makes diffs noisy and the code harder to read. I want the whole codebase, tests included, in one uniform formatting style, with no change in behaviour.

In this test helper header, functions like PrintTo, near_color, run_frame and run_empty_frame, plus the SetUp/TearDown overrides of the HeadlessWindow fixture, open their brace on the signature line. Other parts of the tree already put function braces on their own line. The fix is to settle on one style, which is probably a shared formatter configuration, and apply it everywhere. Hand-editing individual files would drift again. The chosen style puts function braces on a new line, keeps short single-statement functions such as operator== on one line, and allows longer lines. That is why near_color's condition is rewrapped to fit three comparisons on the first line. The same pass collapses a multi-line `same` helper elsewhere to one line. It also reflows lambdas passed to `frame`, long constexpr initializers and concatenated string literals in other test and texture files.

Only whitespace and line breaks may change. The one edge case I check is adjacent string-literal concatenation. Splitting the malformed-UTF-8 test strings across lines must keep exactly the same bytes, and each comment must still sit next to its intended string. Token order stays identical everywhere else, so the existing suite passing unchanged is the test. No new test is needed, though a format check in CI would keep the style from slipping.